The letter-sending benchmark should measure exactly its own 100 letters per run. Today, any letters already sitting in the shared mailbox's Outbox go out in the same run, so the sent count is off and the run is skipped with a bare "a letter was not sent". Those Outbox letters should be kept for the other benchmarks, and a failure should say how many letters were sent and how many were left.

BM_SendLetters uses the shared MailWindow from Mail(). Each iteration queues its letters, runs the send, and then checks two things: that Sent grew by exactly kToSend and that Outbox is empty. The mailbox's own Outbox is never emptied first, so any letters it holds are sent along with the benchmark's batch. That breaks both checks, and it also puts extra letters into what is timed. The skip message gives no counts, so I can't tell whether letters were missing or extra.

I'll move every Outbox letter into a local vector of unique_ptr, using Outbox.Remove, before the timing loop starts. After the loop I add them back by value and call View->Rebuild(). The other benchmarks share this mailbox, so I have to put the letters back rather than delete them. Because the error path leaves the loop with break, the letters still come back when a run fails. The new message builds a std::string holding the number sent and the number left, and passes c_str() to SkipWithError. The check that matters is that the benchmark runs to the end without skipping, and that afterwards the Outbox holds the same letters as before.